The main-window tests repeat themselves. Closing from the menu, cancelling the file chooser and dragging the tile border each sit in a separate test that opens the same example again. Small helpers are declared once and used once. Reading a whole file into a string is written out in more than one place. I want these checks folded into the existing test that opens and closes the example, so the example is opened fewer times. I also want the test file shorter and easier to follow, and reading a file's text should be shared with the other test support. No check may be lost.

Several tests in this file all begin by calling openEvolution(examplePath()) and then check one thing each. CloseFromTheMenuEmptiesTheWindowAndClosingAgainIsHarmless picks "File/Close" and then closes again. CancellingTheChooserChangesNothing cancels the chooser and confirms the example is still loaded. DraggingTheTileBorderResizesTheCanvasAndItsCompanions moves the tile border and checks the canvas and the widgets beside it. OpeningAndClosingGiveTheirLooks already opens the same example, checks the controls and the settings items, and closes it. Every open probably costs a real load and window settling, and the four tests mostly repeat each other's setup. I will fold the other three into that one test. Its comment will say what it now covers: controls spanning the evolution, settings items and a cancelled chooser changing nothing, legend arrows, the tile border, and closing twice.

Order matters inside the combined test. The chooser has to be cancelled while the example is loaded, straight after the settings items. Then expectLoadedLook(true) and currentModuleName == "wordfreq.c" show that neither step disturbed anything. The tile drag goes after the legend-arrow loop. I keep the exact figures: the border moves to 550/450, giving a canvas height of 370 and a code view of 245. The lineSize ratio is 370/470, and the line legend's offset and scale follow the canvas. Then the border goes back to 450/550 and the canvas returns to 470. Only after all that do I pick "File/Close", expect the view unloaded, call closeEvolution() once more, and run the existing unloaded-look and range-slider checks. Any control that misbehaves on a second close still shows up there.

The helpers shrink too. modalButton built a recursive lambda over Fl::modal(). I will write a plain recursive labelled(group, label) that searches any group, and cancelChooser passes it the modal window only when there is one. The retry logic stays the same: up to 100 attempts at 0.05 s. When no "Cancel" ever appears, the modal window is hidden so the test cannot hang. EXPECT_GT(attempts, 0) still reports a chooser that never showed. The new search checks a child's own label before going into it. This probably finds the same buttons as before, because a labelled group is unlikely to hold another "Cancel".

printedBy and smallEvolution each have a single caller, so I inline them. Standard output is captured directly around the failed open. The small sketch is built inside SecondOpenReplacesTheFirstAndResetsTheView. Its grammar text comes from a shared file-reading helper in the test support, which writeOpenableEvolution also uses for the colour configuration instead of its own ifstream/ostringstream code. This file then needs neither <fstream> nor <sstream>, and <FL/Fl_Button.H> goes as well because nothing names a button type any more. The helper returns empty text on an unreadable file, as the old inline reading did.

Some inline comments inside the big test now state the obvious, so I drop them. In ClosingLeavesEveryControlShowingItsParameter I move the explanation of the `i < 8` split up to the list of controls: all but the last four return to their start-up values, while the zoom and the sorting stay as the user set them.

Coverage has to be the same as before, now in fewer tests. The points to pin down are:
- a cancelled chooser leaves the title and module unchanged;
- the tile drag gives the exact sizes and the lineSize scaling;
- closing from the menu unloads the view;
- a second close is harmless.

Failure messages have to stay specific, since one test now holds several concerns.